The engine splits stored and on-disk paths into components in several places with separately copied loops, each deciding for itself how to treat empty parts, "." and "..". Folder judgement for extracted entries should follow one shared rule, so these places cannot drift apart.

In UsableFolder, after stripping a drive prefix, I walk the folder text by hand. I find each '/', cut out the component, skip it if it is empty or ".", reject the folder on "..", and otherwise append the component and a '/'. ExpandFileName and FolderBeneath carry near-copies of that loop, and ExpandFileName's copy even bounds with <= instead of <. I am replacing all three with one splitter in the fs module, and here I only need to include its header and iterate its result.

The splitter returns a vector and keeps "..", because the callers treat ".." differently: UsableFolder and FolderBeneath reject it, while ExpandFileName folds it. A vector also lets FolderBeneath rebuild the remaining components from an index. A test should pin that UsableFolder keeps its results for doubled, leading and trailing slashes and for "." parts, and still refuses any "..".